The cleanup that runs after a key is saved, which deletes stray copies of the key from the Secret Service, has no coverage for two ordinary desktop situations. In one, no Secret Service is on the session bus at all, for example because the key went to KWallet's own keyring. In the other, a Secret Service answers but refuses the search. Both the keep-only cleanup and the remove-everything cleanup must return in these cases rather than crash or hang. With no service there is nothing to clean, so the cleanup should succeed. A refused search should come back as a plain keyring failure that carries the service's own words.

The sweep tests so far run against the desktop's real keyring, either directly or through a FrozenKeyring that never answers, as in AKeyringThatDoesNotAnswerTimesOut. That covers a keyring that stalls. It does not cover a bus with no org.freedesktop.secrets, or one whose SearchItems call returns an error. Both reach the sweep's early-exit path: the `unreachable` helper returns success when the presence probe finds no service and `failed` otherwise, and a failed search has to turn into an Error and not a null item list that gets walked. The sweep is also now a shared `sweep` taking an optional secret and an optional turn, with keepOnly and a removeAll on top. That makes this a good moment to check both entry points on these paths.

I can't take the Secret Service off the test machine's real session bus, and I shouldn't try. So each case runs in a child process on a bus of its own through the NoKeyringSession helper. One parent test, ASecretServiceThatCannotBeSearchedEndsTheSweepWithoutACrash, loops over the two child test names under SCOPED_TRACE and expects each to exit with 0. A crash or abort in the child then shows up as a nonzero exit, not as the whole test binary going down. The child tests skip themselves unless NoKeyringSession::isChild() says they are the child, so an ordinary run doesn't execute them against the real bus.

For the no-service child I just call keepOnly with a stored secret and removeAll with turn 0, each with a ten-second deadline. Both should be ok: with no Secret Service the key lives elsewhere and there is nothing to sweep.

For the failing-search child I need a service that gets far enough for libsecret to issue SearchItems. A QDBusVirtualObject registered at /org/freedesktop/secrets with SubPath answers the service object and any session or collection path beneath it without my writing real adaptors. It accepts OpenSession only for the "plain" algorithm and returns an empty variant and a session path. For anything else it sends a NotSupported error, which should make libsecret fall back to plain; that's worth confirming if the test hangs. GetAll returns an empty map so property loading succeeds. SearchItems gets org.freedesktop.DBus.Error.Failed with the text "search refused". Any other call gets an empty reply. Introspection returns nothing, since libsecret probably doesn't rely on it. The fake only works once I have registered the object and claimed the service name, so both registrations are asserted.

In this child, keepOnly must fail with KeyringErrorCode::failed, and its description must contain "search refused". That pins down that the service's own message travels into the error the settings field will show, not a generic line. removeAll must also fail with `failed`. I check only its code, because its wording comes from the same search path.

Apart from the test, the file needs the NoKeyringSession include and the QtDBus headers for the connection, message, object path, variant and virtual object. The fake lives in an anonymous namespace beside the tests. The sweep code itself needs a look to confirm that a search error from its own connection is mapped to `failed` with the D-Bus message kept, and that the no-service path goes through `unreachable` for removeAll as well as keepOnly.